When an alert's message carries a long code, such as the verification code in the "发票领取申请成功" message, the code wraps badly. The text fills each line as far as it can, so a code that is only slightly too long for one line leaves its last digit alone on the next line, followed by "1>。". This looks broken and makes the code harder to read and copy. A code too long for one line should break into pieces of roughly equal length. A code that fits on a line should stay whole on one line. No character of the message may be lost.

Alert text wrapping probably works greedily today. Each line takes as many characters as fit, and an unbreakable run that is too wide for any line is cut wherever the line happens to end. An existing test already covers splitting a word that is too long for a line while keeping every other word whole. What it doesn't cover is where that cut lands. A 32-character hex code inside Chinese text can fill almost a whole line and spill one digit onto the next. I still need to check how the breaking code decides its cut points before I change it.

My approach: when a run has to be broken, work out how many lines it will need anyway, then split it into that many pieces of near-equal length rather than filling each line to the brim. The code itself suggests two alternatives. One is shrinking the font until the code fits, but that doesn't scale to a 64-character code and makes the text inconsistent. The other is pulling only the trailing punctuation along with the last digit, but that still leaves a fragment of one or two characters. Even splitting handles every length the same way. A run that fits on one full line should move whole to the next line instead of being split.

The test should build the invoice message around several codes: 32 characters, 30 characters, 64 characters, and a short 12-character one. It should take the alert's laid-out lines, and messageLines is what I expect to read. First, joining those lines must give back the exact message. Second, the test measures how much of the code lands on each line. The short code must sit on a single line. For the long codes, the shortest piece must be at least half the length of the longest, which rules out a lone trailing digit without tying the test to particular font widths.